The list of platform-style pictures that the program's style makes lazily, only when first drawn or measured, is written out twice: once in the style code and once again in the test that checks those pictures match the platform style's own. If someone adds or drops a picture in one place and forgets the other, the test quietly stops covering what the style really does. There should be a single list that both use, so they cannot drift apart.

Right now the style file keeps a private constexpr std::array, kShownLater, in its anonymous namespace. standardIcon checks whether the requested StandardPixmap is in that array and, if the request is not mirrored, returns a QIcon wrapping PictureWhenShown. The test file has its own array, kSparePictures, with the same ten entries: the two toolbar extension buttons and the eight title-bar buttons. The test SparePicturesAreThePlatformStyles loops over its copy. Nothing ties the two lists together. A picture added to the style's list would never be tested, and one dropped from it would still be tested, and pass for the wrong reason.

I'll move the list out to one public place in the platform namespace as platform::kPicturesMadeWhenShown, probably in the header the test already includes. Both the style and the test will read it. Keeping it as something std::find can walk with begin and end, as the style does now, lets the lookup stay the same apart from the name. The file no longer needs <array> itself, so that include can go, as long as the header that defines the constant brings in whatever it uses. I need to check that the header is the one both files include and that the constant has internal or inline linkage, so it doesn't break the one-definition rule. The PictureWhenShown comment should point at the new name. The mirrored case and the result for anything outside the list stay as they are. The test itself is unchanged except that it now iterates over the shared constant, so it covers every picture the style makes lazily.